The IDE's help tells people that typing into a text box goes in at the caret, and that replacing a box's text means selecting it all first with Ctrl+A. However, nothing in the control tests pins down that this works, or what events a typed key raises. A script author should be able to rely on two things. Each typed key fires KeyDown, KeyPress, Change and KeyUp in that order, with the right codes. And selection keys, meaning Ctrl+A or Home then Shift+End or End then Shift+Home, select the text so that typing replaces it, while plain End leaves the caret at the end.

The existing controls tests already check that UserType follows KeyPress, MaxLength and the selection, and that the box stays the active control. They say nothing about the order of the key events per character. They also say nothing about pressing navigation and selection keys through the form before typing. The help text is being reworded to offer "Ctrl+A, or Home then Shift+End" as ways to select a box's text, so those routes need to be proven at the control level, not just documented.

I'll add two tests. The first records events on frmControls' txtAutoSave while typing "aB". Each character should produce down, press, change and up in turn. For 'a' that is key code 65 with shift 0, then ascii 97. For 'B' it is code 66 with shift 1, then ascii 66. Change should see the text after each insertion, "a" then "aB". This pins the per-key order rather than a batched change at the end.

The second is table-driven with SCOPED_TRACE. Each case uses a fresh form, sets the text to "Log In", focuses the box, and then presses a list of key names. The names are parsed with ui::ParseKey from platform/ui/Keys.h, so I need that include. Each parse is asserted to succeed, so a bad key name fails loudly. Each stroke is fed through the form's PressKey with its KeyCode and Shift, so the form routes it to the active control the way a real key would. Then the test types "new". The cases cover the edges. With no keys, the caret starts at the front and gives "newLog In". Ctrl+A gives "new", and so does Home with Shift+End. End alone appends, giving "Log Innew". End then Shift+Home selects backwards and again gives "new". Using ParseKey rather than raw codes also exercises the same key syntax the "use … key" action takes.